The tool plans disc images and keeps a catalogue, but it cannot list optical drives or write a plan onto a disc. Users need a `drives` command to see what drives are present and a `burn` command to write a label to a drive. `burn` should let them choose the speed, allow overwriting rewritable media, and read the disc back afterwards by default.

Right now TCommand runs Help, Version, Fill, Total, Best, Plan, Catalogue and Verify. TCliArguments has no field for a drive or for burning options. Before anything can reach a drive, the parsed arguments need somewhere to put those values. I'm adding Drives and Burn to the enum, between Plan and Catalogue, because that matches the order the help lists commands in. TCommandLine's command array goes from 6 to 8 entries, and it gets AddDrives and AddBurn builders. Those builders probably fill new raw strings for drive and speed and new raw flags for overwrite and no-read-back in TRawValues.

On the parsed side, DriveAddress takes forms like /dev/sr0 or stdio:/path, and an empty value means scan for drives. SpeedFactor is a multiple of 1x, where 0 means the drive's best speed. Overwrite defaults to false. ReadBack is stored in positive form and defaults to true, so --no-read-back only has to clear it. I'm moving CataloguePath down next to the new fields and keeping its comment's meaning: empty still means the default path. Tests should check that a bare `burn` leaves speed at 0 and read-back on, that --no-read-back turns read-back off, and that a `drives` call with no address parses as the scan. The conversion of the speed string still needs a look for bad or negative input.